The audio manager currently holds a weak reference to its session. On every delivery it asks that session for the CMAF muxer, the MPEG-TS encoder and the frame pump's clock, and the mirroring engine has to implement an interface just to answer those questions. Sessions now read the receiver once and build their stages last-to-first, so each stage can be given its destination when it is created. The audio manager should be built the same way. It should receive its packager and the stream clock at construction instead of calling back into a live session, and its tests should follow.

Today AudioManager keeps a std::weak_ptr to an AudioManager::Session, an abstract class with three virtuals. ffmpegMuxer() and mpeg2tsEncoder() each return an AudioChunkSink or null. sampleProcessorClock() returns a nested StreamClock (startPlaybackTime and playbackAccelerationAccumulatedTime) wrapped in an optional, empty when there is no frame pump. In the tests, FakeSession derives from that class and overrides all three from flags. The manager probably prefers the muxer and falls back to the TS encoder, but the delivery-rule test cases are what pin that down.

MirroringSession is being reworked to build its stages in reverse order: packagers first, then stream settings with the encoder, then sound, pump and capture. Each stage gets its sink as it is made, and no lock is held while this happens. With that ordering, a callback interface on the session is pointless. It only exists so the manager can reach back into an object that is still being built.

I'll replace Session with a plain Outputs struct holding a shared_ptr<AudioChunkSink> sink and a shared_ptr<const StreamClock> clock. StreamClock moves to its own header in the pipeline directory, and the manager stores the struct as const outputs_. The choice between muxer and TS packager becomes the session's job, made once. An alternative would be to keep the interface and cache its answers at construction, but that keeps the extra class and the weak pointer for no benefit. The clock stays a pointer because the pump keeps updating startPlaybackTime and the accumulated acceleration after the manager exists. A copied value would go stale, and the const on the pointee leaves the manager read-only.

Edge cases to keep: if either member is null, nothing is delivered. That matches the old behaviour for a missing pump, and for having neither packager. Because the clock is shared, a session that sets startPlaybackTime to zero after the manager is made must still block frames until the first video frame. NoFrameBeforeTheFirstVideoFrame does exactly that and must keep passing, now through the shared pointer. The lifetime test, where the last release happens during a silence run on the real queue, also has to stay valid now that the manager holds strong references to the sink and clock instead of a weak session.

In the tests, FakeSession stops deriving from anything and gains an outputs() method. It picks the muxer when hasMuxer is set, otherwise the TS encoder when hasTSEncoder is set, and passes the clock only when hasFramePump is set. Its clock becomes a shared_ptr<StreamClock>, so every clock. access turns into clock->. makeManager and the lifetime test pass session->outputs(). The silent-frame test names AudioManager::Outputs{} instead of passing {}. Both initWithSilentAudio and initWithMode, plus the private make and the constructor, take Outputs. MirroringSession's build() has to construct the Outputs from its own muxer or tsDataProvider_ and the pump's clock. I still need to check how the pump exposes that clock.

The tests should pin down several things. The delivery table must produce the same results across combinations of muxer, TS encoder and pump, now driven through one sink, so preferring the muxer when both exist becomes the fake's responsibility and matches what the session will do. Changes to the shared clock after construction must be seen by the manager. Skipping and acceleration offsets must work through the pointer. And releasing the last reference mid-run must remain safe.